The per-club accuracy summary reports speed, H and V against the rig's truth, but says nothing about club path or spin. I want each club's row to show how often the reported path runs the same way as the truth's and to give the mean back and side spin. This information is only reported. It is not a band, so it must not change whether a club holds.

Today SummariseAccuracy counts, for each club, the shots reported and the ones within the speed, H and V bands, and AccuracyTable prints those figures and held or MISSED. The shot road's old Summary added up spin separately. It is being moved onto AccuracyShots, so path and spin need a place in the shared summary. I plan to store path as a direction: +1 for in-to-out, -1 for out-to-in, 0 for square or no complete path. A comparison counts only when both the found path and the truth path are non-zero. A square truth has no direction, and a missing path has nothing to compare. Spin is averaged over the shots that were reported, like the errors. The path and spin do not enter Holds. The table needs a wider line buffer, and for a club with no comparisons the path column shows a dash.

The test should pin down the filtering. Four shots go in: one that agrees, one that runs the wrong way, one with a square truth, and one with no path found. The expected result is 1 of 2 compared and a back-spin mean of 6500 over all four. Holds with default bands must stay true, and the table must contain " 1/2 ".